A network adapter written with colons, with dashes or with no separator counts today as a different adapter, so one machine can show up twice at the café and slip past the per-adapter checks. Each adapter should have exactly one written form, so that it always matches itself.

Today adapterNumber folds letter case and skips anything that is not a hex digit. For a 17-character string, it also ORs the separator character at position 2 into bits from 48 up. So "AA:BB:…" and "AA-BB-…" become different numbers on purpose, and the comment says an adapter is only the same if it was written alike. That rule is the cause of the double counting. I want one form instead: twelve hex digits. The conversion to that form has to happen where adapters come in, probably where they are reported and stored, and that code still needs a look. I'd rather normalise once there than keep adding tolerance to this lookup, which runs for every connection to a full café, floods included.

With the form fixed, adapterNumber can simply read each character as a hex digit. It no longer skips separators. Any character above 9 is read as an uppercase letter, so a lowercase letter or a stray colon would give a wrong value without any error. That makes the normalisation a hard requirement. Stored adapters already saved in the old forms probably need converting too. A test should check that inputs differing only in separator or case end up with the same number after normalisation. It should also check that a twelve-digit uppercase string maps to its exact 48-bit value.